When a folder is picked as the database file, the error message says only that it is not our database and is a folder, without naming the path. The message should start with the file name, shown exactly as given, even when the name contains percent sequences such as "%2".

Right now the "folder" row in sqliteFiles_data uses "x.db" and expects notOurs + "to folder", so the message carries no file name. With several files in play, the user cannot tell which path was rejected. I want the folder error to begin with the file name, then a space, then the existing notOurs text and "to folder". The other rows keep their current expectations. Whether the comparison is exact or a substring match still needs a look, because that decides whether those rows would notice a name prefix if the shared code path adds one.

The risk is in how the name gets into the text. If the message is built with chained QString::arg calls and the name is substituted first, a later arg() would replace any "%2" inside the name. It is safer to pass everything in one multi-argument arg() call or to concatenate plainly. That is why the test renames the file to "x%2.db" and expects it back verbatim. This pins both that the name is present and that it is not treated as a placeholder.